Today an offline capture document hands its packet rows back by value, as a separate vector from open, reopen, loadPacketSummaries and packetSummaries(). For a capture with a million packets, that is a full copy each time the host asks for the rows, including while a load is still running. We want these calls to hand out the document's rows as one shared array instead. Every provider and conformer should still build and behave the same.

The protocol declares open and reopen with Completion<std::vector<PacketSummary>>, and packetSummaries() returns a std::vector<PacketSummary> by value. loadPacketSummaries on OfflineCaptureProviding uses the same element type. So each time a host asks for the rows, all of them are copied, and a host that polls during a load pays that copy every time. The interface is switching to PacketSummaryArray, which the completions, the document's own rows and packetSummaries() all share. I could have returned a reference or a span to the internal vector, but that would not outlive the document and would break while rows are still arriving. A shared array keeps the rows alive without copying them.

In this file the unconfigured core and its offline document only need their signatures to follow the interface. loadPacketSummaries, open and reopen still complete with documentsNotWired, which probably converts to CoreResult<PacketSummaryArray> the same way it did for the vector. That conversion still needs a compile check. packetSummaries() returns an empty {}, so PacketSummaryArray must be default-constructible to an empty array. The native core and the minimal test conformers change alongside. A test should pin down that the unconfigured document reports no rows and that its open still fails with the not-wired error.